A user handler reached from Qt (a paint, a focus change, an editor opening) may free the control, plot object or manager that called it. The caller then goes on to read or write freed memory. Callers need a uniform way to tell whether their object survived such a call before touching it again.

This header routes every call from Qt into the layer through GuardHandler, and it already tells whether a guarded body is running (InsideHandler). What it lacks is any way to ask whether a particular object still exists once a call returns. Several places need exactly that: TWinControl::PaintWindow before PaintControls, SelectNext after SetFocus, TgPlotObject and TControl in general, and the master manager around its modal editor. Each of these objects will own a shared_ptr<bool> that its destructor sets to false. The shared helper takes that token and runs the call. Before the call, it copies the token into a local, because the reference passed in is usually a member of the object, and that member dies with the object. After the call, it reads the local copy. I use a template so that lambdas inline and need no std::function.

A weak_ptr or QPointer is the obvious alternative. However, TControl is not a QObject, and the same flag also serves the scoped-flag and editor-release cases, so a plain shared bool is simpler. I need to add <memory> to the header. Tests should free a control from its own paint handler and from a focus handler, and check that nothing touches it afterwards. They should also check that a handler which frees nothing leaves the rest of the paint pass and the focus-cue handling in SelectNext unchanged.